The benchmark tools each compute their own median of run times, and they disagree. With an even number of runs one takes the upper middle value while another averages the two middles, and only some handle zero runs. Results should be computed one way so reports are comparable.

In bench_start, a private Median in the anonymous namespace sorts a copy of the values. It returns -1 for an empty list and otherwise v[v.size() / 2], which is the upper of the two middle values when the count is even. The other benchmarks carry their own copies, along with Clock and Ms. One of those copies averages the two middles, and another would index an empty vector. I am moving one definition into the shared bench support header, next to Clock and Ms. It returns -1 for none and the mean of the two middles for an even count, and it keeps the -1 that bench_start probably relies on when a phase has no runs.

In bench_start I include BenchSupport.h, drop the local Median, and add a using declaration for bench::Median after the namespace so existing unqualified calls still resolve. The visible effect is that medians for an even --runs count shift to the average of the two middles. I still need to check whether the file uses <algorithm> elsewhere. A test should pin that an empty list gives -1, that {3,1,2} gives 2, and that {4,1,3,2} gives 2.5.